The Almanah import reader does not follow the project's source formatting. Two statements in it, the query that picks the entries columns and the error thrown when a diary cannot be read, are wrapped in a way the formatter would not produce. The source should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The reader opens the Almanah database and counts the entries. It then chooses one of two SELECT statements, depending on whether the entries table has a version column; without that column it supplies a literal 1 in its place. If a StoreError is caught, it throws an ExchangeError that names the path and the store's description. Both statements are currently hand-wrapped. The query string is aligned under its opening parenthesis, and the throw runs as one long line. The other files being reformatted show the formatter's preferred style. When arguments do not fit, it either keeps the first one on the line and aligns the rest under the open parenthesis, or breaks after the open parenthesis and indents them one level. It also sorts includes and puts function braces on their own lines.

I am only re-wrapping these two statements. The SQL text, the ternary on hasColumn, the translatable message and its arguments all stay exactly as they are. No test has to change. The existing import tests, for diaries with and without the version column and for an unreadable file, should still pass unchanged. Running the formatter check over this file should then report nothing.